The demo opens only one way: a fixed 1280x720 window, with the resource image always mounted from the one built-in name. That is too rigid for a player. Users want to pick full screen on a chosen monitor or a window of their own size, with the picture letterboxed correctly. They also want the data found wherever it lives, and told which source was used. The capture tool needs to render at an arbitrary resolution without depending on the screen. When the window fails to open, the error should describe what was actually asked for, not a hard-coded 1280x720.

Right now Demo_Startup mounts DEMO_IMAGENAME as COREFILE_KIND_IMAGE unconditionally. It opens the window through GFX_InitVideo at EFFECTS_WIDTH by EFFECTS_HEIGHT and sizes all three framebuffers (fx1, fx2 and the composite) to those same constants. Demo_RenderFrame finishes by binding framebuffer 0 and running the post pass straight into the window. The comment there admits this relies on the window being exactly the composite's size. So everything is pinned to one resolution and one data location, and the capture tool has to check that the X screen can hold a 1280x720 framebuffer.

The new player front end settles its options before the show starts: data source, full screen, monitor, window size and scale. It probes the data sources with stat() so that only the chosen one is ever mounted. The decisions are meant to reach this file through demo_setup. So the mount should use demo_setup.image and demo_setup.imagekind. The mount's own lines are printed by corefile. I add one line after them naming the source and whether it mounted, but only when demo_setup.source is non-empty. A capture, or any caller that didn't go through the player's lookup, then stays quiet. I keep the existing policy that only the window's failure is fatal; a failed mount still just shows as messages.

Window handling moves behind a small screen module. Screen_Open opens the window, Screen_Start runs after the key callback is installed, Screen_Update runs once per frame so it can follow resizes, and Screen_ShowPicture binds the window and sets the letterboxed viewport. I considered putting the letterbox math inline here. But the scale and full-screen logic belongs with the setup, and this file should only say when each step happens. The error message has to match the request. In full-screen mode it names demo_setup.monitor; in windowed mode it names demo_setup.windowwidth by windowheight. I format it into a local buffer with snprintf; 128 bytes fits either sentence with any int values.

The render size is no longer simply the window's size. Demo_RenderSize decides it, probably the effects' native size unless an offscreen capture set demo_setup.renderwidth and renderheight. All three framebuffers take that size. The post pass still uses the composite as the graphics layer's current framebuffer for its quad and projection. Only the GL target changes, so the projection stays in render space while the pixels land in the letterbox.

The capture also needs a way to redirect output. When demo_outputframebuffer is non-negative, I bind it through GFX_SetFrameBuffer instead of showing on screen. The capture side creates that framebuffer at its requested size and reads back from it. I still need to check that GFX_SetFrameBuffer leaves the post pass's notion of the composite alone, or at least that the capture's framebuffer matches the render size so the quad covers it. Screen_Update runs every frame, capture included. I should confirm it does nothing harmful when the window is hidden or off-size.

For tests: an offscreen capture at a size other than 1280x720 should give frames of exactly that size, whatever the screen. A windowed run at a custom size should draw the picture centred with bars on the other axis. A failed window open should print the requested monitor or dimensions. The "data:" line should appear once, with "mounted" or "could not mount", only when a source was chosen.